Clickable areas of a graph (axis body, legend, titles, scale labels) are stored on the axis itself. Any drawing pass can rewrite them: printing, export, a picture copy, or a measuring pass. The rectangles a mouse click is tested against should belong to the window that shows the page. Only that window's real on-screen drawing should update them. Other passes must leave them alone, even if the axis has moved since the last screen draw. Otherwise a click can land on geometry the user never saw.

Today every drawer keeps the hit rectangles on the Axis. The Smith and rect drawers decide with a `writesHitBoxes(ctx)` flag whether to set `AxisBodyHitRect` and the title rects and whether to clear the label boxes. The test fixture reads them back as `axis(1).LegendHitRect` and so on. So click geometry is document state shared by every pass and every canvas. Any pass that the flag lets through writes into the same rectangles the window hit-tests against. I'd have to check the flag's exact rule again, but keeping the data on the axis means correctness rests entirely on that one boolean.

I plan to move the rectangles into a per-page hits structure (`AxisPageHits`) owned by the window and reached through a `hits` pointer on `PageContext`. Drawers take an `AxisPageHits*`. A null pointer means the pass writes no hit boxes, so the pointer replaces the boolean. Print, export and picture contexts simply carry no pointer. The screen context still needs its measuring pass to write nothing. I probably resolve that where the pointer is handed to the drawer, checking `MeasureOnly`, so drawers never see hits during measurement. Label boxes move too: `clearLabelBoxes` takes the hits, `drawScaleLabels` gets the pointer, and boxes are read per label index through `labelBox(k)`.

Everything that writes or reads these rectangles must follow: the Smith, rect and polar drawers, the legend, the titles, the overflow paths that clear boxes, and probably the mouse hit-testing code, which I still need to look over. The existing tests switch from `axis(1).…HitRect` to `hits[1].…`, including the check that the legend box is cleared when the legend is hidden.

The new test must cover the ordering that matters. It draws a polar axis on screen and records the hits, with `AxisBodyHitRect[1][1]` at 10. Then it moves `PolarCenterX` by 30. A copy of the context with `hits = nullptr` draws, and the hit rects must compare equal to the recorded ones. A screen pass with `MeasureOnly` set must also leave 10. Only a real screen draw afterwards moves the value to 40. Comparing through the `AxisHitRects` base keeps the assertion about rectangles, not anything else the hits structure holds.